The telnet session stores the server's reported baud rate twice: once in its own optional field with a separate accessor, and again in the server line's baudRate. Keeping two copies of one value invites drift. The session should expose the baud rate only through the server line, so there is a single source of truth.

Today TelnetSession keeps an std::optional<uint32_t> FServerBaudRate beside FServerLine. When a SET-BAUDRATE server reply arrives with at least six bytes, HandleSubnegotiation writes the optional and then copies it into FServerLine.baudRate. Start resets both. ServerBaudRate() returns the optional. The optional's only distinction, "never reported", is already covered: FConfirmedMask bit 0 records that the baud rate was confirmed, and FServerLine starts zeroed. So the optional adds nothing except a second place to update. I drop the field, the accessor and the <optional> include. HandleSubnegotiation then assembles the big-endian value straight into FServerLine.baudRate, and Start no longer resets the optional.

Callers of ServerBaudRate() have to move to ServerLine().baudRate. The session test that checks 0xFF00 after the reply is one of them, and other callers probably need a look. The test should still confirm that the four reply bytes decode big-endian into the line's baudRate, next to dataSize, parity and stopSize. In the same cleanup I also remove the unused MeterAddress() getters from the two form headers.